Deciding whether a record is shown looks up each filter condition's class again, and its column's, for every record of every drawing, which is slow. That lookup should be done once and redone only when conditions are added, removed or replaced. Edits to a condition's values must still count at once.

The filter today is a plain array of CFilterCond pointers with a count and a capacity. A reader cannot tell whether the set of condition objects has changed since it last looked. So the data source's ConditionPasses does its kind check and dynamic_casts on the condition and the column per record. To resolve the classes once and reuse them, the filter needs to expose a change count. I'll add a 64-bit generation, increased by a private Changed() in every mutator that adds, removes or swaps an object: Append, InsertAt, SetAt, RemoveAt, RemoveAll, FreeAll, SetCapacity, Rebind and Serialize.

A plain dirty flag would need one reader to clear it, and another reader would then miss the change. A counter lets each reader compare against the value it stored. Value edits must not bump the counter, because the reader keeps pointers and reads values live, so edits through GetFilter() still apply. Bumping in SetCapacity even when no pointer changes only costs a rebind. Copy and assignment of a filter still need a look, to make sure they bump the counter. Tests should check that each mutator changes the generation, that a value edit does not, and that after SetAt with a condition of another kind the record test follows the new object.